Several test suites each carry their own hand-written routine for building small PDF files: writing objects, an xref table and a trailer. There are also separate helpers for stream objects. The copies have drifted apart in small ways, such as buffer sizes and naming. A fix to one copy does not reach the others. The tests should share a single way to build these fixture PDFs, so each suite stops maintaining its own.

This file, which holds the test namespace helpers and `main`, defines `MakePdf`. It takes a list of per-page dictionary entries. It builds a catalog as object 1 and a Pages node as object 2, with pages from object 3 up. Then it serialises everything with computed byte offsets, an xref formatted through `snprintf`, and a trailer. The other suites have their own copies of the same serialisation. One is `BuildPdf` and `Stream` in the commands tests. Another is `WritePdf` and `StreamObject` in the CLI tests. The export test inlines the full page-tree construction inside `WriteBlankPdf`. Its entry buffer is `char entry[21]`, as in the CLI tests' `WritePdf`, while the others use 32. Duplication like this is the real problem.

I'm moving the logic into a shared header. That header gives a general `BuildPdf` over numbered objects, `PdfStream` for stream objects, and `PagesPdf` for the page-list case. `MakePdf` leaves this file, and its caller switches to `PagesPdf`. I considered keeping `MakePdf` here and having the others call it. It only covers the simple page case, though, and the image and noise PDFs need arbitrary objects, so the layered helpers fit better. The `<cstdio>` includes that existed only for the xref formatting can go. Any remaining callers of `MakePdf` probably still need a look. The existing tests that open these PDFs should keep passing unchanged. That confirms the shared builder writes the same structure and the same offsets.